Today a failed clipart download tells the user nothing about the cause. The dialog shows one fixed "cannot connect" message whatever happened, and downloads report only "failed". Users and support need to know whether the server timed out, the item is missing (404/410), the file was too large, or the cache could not be written. The message should be one Swedish sentence.

Loading a downloaded picture should also follow one rule everywhere it happens, not only in the preview.

Right now LClipartDownload picks ProcessHTTPSDownloadFile or ProcessHTTPDownloadFile by scheme and returns only 0, 1 or 2. The process code maps every root-index failure to the same "Anslutningsfel" alert. The HTTP layer is gaining a failure record (kind plus status), so the clipart header can take an optional LHTTPDownloadFailure pointer, defaulting to nullptr so existing callers still compile, and pass it through. A separate LClipartFailureText turns that record into the Swedish sentence. Keeping the wording here means both the dialog and any other caller get the same text. 404 and 410 get their own "not on the server" sentence. Other statuses include the code. None and Other fall back to a generic "address cannot be used". The function returns std::string, so the header needs <string>.

The preview's LoadImage holds the pixel-claim check and the decode. I am moving that into LClipartLoadPicture so non-preview callers reuse it. While doing so I am also rejecting pictures that decode to less than 1 x 1, and the shared constant's comment now speaks of the libraries, not the preview. Tests should check each failure kind's sentence, the 404/410 branch, a null failure pointer, and that missing, oversized-claim or empty images return false and leave the buffer reset.